Tests and the code that tracks which reply a request waits for still rely on a string key kept in the socket's tag. Any code can overwrite it, and it says nothing about a write that is still on its way. Each connection should know for itself whether a request is in flight. Tests should check that state, not the tag.

Today the pending request is whatever sits in the socket's Tag. Here `EchoOfAWriteLeavesTheKeyOfTheWaitingRequest` plants "33024" by hand, sends `ModbusSetDOValue(3, 255)`, and checks that the tag survives both the call and the echo. That only proves the write never touches the tag. It does not say whether the write's own echo was taken. The monitor and DataArrival tests likewise wait on tag values like "0", "1" or `KeyDone`. I am moving the waiting state into a per-connection gate, so these checks become `ModbusGateBusy(ws)` and whether `GateOf(ws).Wire()` is empty.

With the gate, a write is probably a tracked request like any other. So the test should state that the echo answers the write. The coil gets set, the receive buffer drains, the gate stops being busy, and nothing is left on the wire. Planting a fake key no longer makes sense and goes away. The related DataArrival case, where an echo arrives while a status read waits, keeps expecting that read to still be waiting, now expressed as the gate staying busy.